The framework needs a static text label control so that forms, including message dialogs built as forms, can show captions next to buttons. Labels should be created, sized and positioned from the form definition the same way buttons are, with the same error reporting when creation fails.

Today TButton::CreateHandle does all the child-window work itself. It checks for a parent, calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the button styles, attaches the handle, then installs SubclassProc with SetWindowSubclass. A label needs exactly the same steps with WC_STATICW and SS_LEFT | SS_NOPREFIX. Copying the block would duplicate its error paths, so I'm moving it into a protected TWinControl helper that takes the class, the text and the extra styles, and both controls will call it. There is one real flaw in the current failure path: it calls ReleaseHandle before reading GetLastError. The cleanup may overwrite the error code, so the helper captures the error first. It also casts this directly to DWORD_PTR, because it is already a TWinControl.

TButton::CreateHandle shrinks to one call. TLabel gets CreateHandle, SetCaption and a WndProc that just calls DefSubclass. A test should check that a control without a parent throws. It should also check that a label's caption set after creation reaches the window text.